The offscreen benchmarks cover training 2 with the progress window against the headless host, and activation drawing. They do not say what an open fitness chart costs a training generation. We want to know whether having the chart open slows training 2 compared with having it closed, measured fairly under the same machine load and from the same starting population. The activation-step benchmark also has a problem: it seems to measure whatever tempo the step pacer is set to, not the drawing itself. It should measure the drawing's own cost regardless of the chosen tempo.

The benchmark file now has three kinds of measurement. It times a training-2 generation in a shown window with the progress dialog. It times the same generation on the headless host. It times steps of the activation loop drawn in colour or in outline. Nothing measures the fitness chart. The chart takes figures from the history at the pump's dispatches, so it could add cost to every generation without anyone noticing. I want a figure for open over closed.

A naive version would be two separate benchmarks, one with the chart open and one without. Those would meet different machine load and start from different random populations, so the comparison would be noisy. Instead I make two windows with ShownWindow. I save the open window's population with DoSaveANN into a QTemporaryDir and load it into the closed window with DoLoadANN, so both start from the same population. If the copy fails I skip with an error rather than measure something meaningless. I open the chart through Dispatch(CM_FITCHART), the way a user would. Then I check that FitnessChart exists and isVisible, because a chart that never opened would make the ratio report about 1 while meaning nothing.

Each iteration runs one generation in each window, and the order alternates every iteration so neither window always goes first. That is the same interleaving idea the file uses for repetitions. The time for both goes to SetIterationTime under UseManualTime. I keep per-window sums and report open_ms, closed_ms and their ratio as counters. I also report the open window's Pump.Dispatches, to confirm the chart actually received updates; a ratio near 1 with no dispatches would be misleading. ZarnikWindow is a global pointer the world code reaches through, so I must point it at the window I am about to run before every TrainGeneration2 call, and again before AnnHasFinished at teardown.

To get each window into the state the loop expects, I need the F2 command's setup without its loop. That setup is: set ZarnikWindow, Selection zero, Train2AN true, the message text, clear ProgressTexts, a new TAnnGaDlg, History.StartRun, Pump.Reset and BeginTrainANN2. I put this in a small BeginTraining2 helper so both windows get identical setup. I should check that this sequence matches what the F2 handler really does, since it can drift. After setup I process events once, so that window showing and layout do not land inside the first timed generation.

For the activation benchmark, the step pacer would otherwise throttle steps to its tempo, and the timing would reflect the pacer rather than the painting. Setting the pacer to TStepPacer::Maximal before the loop makes the benchmark measure drawing cost. That assumes Maximal means no waiting, which I should confirm in the pacer.

The remaining edge cases are these. iterations() is never zero once the loop has run, so the division is safe. The skip paths return before any training starts, so the windows need no AnnHasFinished there, though the dialog cleanup on destruction is worth a look. What the numbers should show is a nonzero chart_dispatches count and a ratio whose median across the nine repetitions states the chart's real cost.